The file readers for profiles and peak lists open dialogs themselves. They take a dialog object, show information messages such as the note that a file holds several ranges, and turn refusals into an empty optional. Because of this, reading cannot be driven or tested without a UI. Readers should only parse and return their result, with any informational notes carried inside that result. Showing messages and handling refusals should be left to the caller.

Right now lit_profil_xylib takes a Dialogues& and wraps its whole body in lecture_gardee<ProfilLu>, which probably catches the refusals thrown by refuse, verifie_limite and RefusLecture, reports them through the dialogs, and returns an empty optional. When xylib finds more than one block, the function also calls d.information with message_plages directly. The Rietveld, XFIT, WINFIT and raw readers follow the same pattern. That couples parsing to the UI and hides the exception path behind an optional.

I am removing the Dialogues parameter and returning ProfilLu by value. Refusals now propagate as exceptions, and the multi-range note is pushed onto p.informations instead of being shown. The other readers change the same way: signale_plages now mutates the profile, and termine_pics loses its dialogs argument. The guard has to move up a level, so every caller of these readers needs a look. Each caller should run lecture_gardee, or something equivalent, and display p.informations after a successful read. Otherwise refusals escape uncaught and the range notes are silently dropped. The PicsLus side presumably needs a matching informations field. A test should check three things: a multi-block xylib file yields exactly one informations entry naming the chosen block; a single-block file yields none; and a file xylib cannot read throws rather than returning.